Finding the Sun's sign changes for a year costs more than it needs to. Every step of the crossing search evaluates the full apparent longitude. That includes the first, rough step, and it includes the initial estimate taken at the start of the year. The solver also keeps iterating down to steps of about 86 s, well past what the results need. The search should use far fewer full evaluations and still place each crossing within a few hundredths of a second.

Today findCrossing marks only step 0 as rough, and only when a nearby nutation is passed in. Even then it calls the full apparentSun with that borrowed nutation and counts the call in result.evaluations. Without a nearby nutation, step 0 computes nutationAt(t) as well. kRoughSlack of 0.01 day assumes the first position is off by under 0.001 day. kStopStep of 1e-3 day gives a follow-on error of about 3 ms, which is much tighter than the sign-change tests need.

I want step 0 always to use a cheap approximateSun. It takes the Earth-Moon barycentre for the Earth and leaves out light time. It is within 20" with a borrowed nutation and within 35" with none, so I pass Nutation{} when none is given. Either way that is under 0.01 day of solar motion, and I widen the slack to 0.03. The rough step does not count as an evaluation, and result.nutation is only set on the full steps. I also need to confirm that any caller reading result.nutation or result.evaluations still gets sensible values.

Raising kStopStep to 0.01 day is enough. The curvature and the nutation motion left out of the rate keep the next step under 5e-7 day, about 0.04 s. The year-start guess in signChangesInYear can use approximateSun too. The tests have to loosen with the bound: sameMoment allows 80 ms, since each result may be off by up to 0.04 s, and the longitude check allows 5e-7 degree.